The make/test/unmake sequence that checks whether a move leaves the mover's king attacked is copied by hand in several places: searchmoves parsing, legal-evasion detection and PV legality checks. So is the loop that asks whether a move is already in a move list. The duplication should go, with the parsing of "go searchmoves" behaving exactly as it does now.

In readSearchMoves, each root move whose coordinate text matches the word is handled in two steps. First I scan board->searchMoves with a hand-rolled loop to skip moves already listed. Then I call makeMove, read moverInCheck, and call unMakeMove, keeping the move only if the king stays safe. The same legality sequence appears in hasLegalEvasion and isLegalHere. isExcludedMove and isListedSearchMove each repeat the membership loop. I plan a keepsKingSafe member on ChessBoardNode that makes the move, tests, and unmakes it, leaving the position as it was. I also plan a containsMove helper in the move-order header, which is why this file needs its include.

Behaviour must stay identical. A repeated word must not add a duplicate. A move that leaves the king in check must still be dropped. The board must still be restored after each test. A test should parse "go searchmoves" with a repeated move and with an illegal-but-matching move, then check the count and contents of searchMoves.